In the PWM dialog, changing the selection in the number list should not touch the stage being edited, but it appears to. If I type a period and width for a channel, or set a period source for another channel, and then pick a different number, what I typed may be lost or reverted. Picking a number should only change the number. Everything typed on the stage should stay on screen and be saved when I press OK. Otherwise users quietly lose edits they believe they have made.

I suspect the number combo's selection handler refreshes the whole dialog from the block being edited. If so, it writes the stored values back into the T edit, the t edit and the source edit, and anything typed there but not yet committed is overwritten. Switching channels already seems to commit the visible values for the channel being left. The number change probably takes a separate path that skips that step and goes straight to the reload. I still need to confirm this in the dialog code before I change anything.

There are two ways to fix it. One is to commit the stage fields into the block first and then reload as before. The other is to have the number handler update only the number and the resulting name, leaving the stage fields alone. I prefer the narrower second option. Picking a number has no reason to rewrite the stage controls. Keeping the handler narrow also avoids reformatting text in the middle of typing, such as a source field that has been typed over to "05". If that refresh turns out to be shared with other handlers, committing first is the fallback.

The test should cover both kinds of stage data. On channel 2, type a period and width, pick number 02, and check that the number text reads "02" while both edits keep "500" and "200". Then move to channel 6, set the period kind to a source, type "5" so the field shows "05", set width to 0, and pick number 01. The source field must still read "05". After OK, the name should be P01, channel 2 should hold 500 and 200, and channel 6 should hold the V source with period 5.